Dynamic OpenQASM 3 reading cannot take values for a program's `input` declarations, and its classical parts (while loops, bit assignments, annotations, pragmas) are refused or break parsing. Callers, including Python's read(), need to supply input values and get a runnable program.

Today the header declares a single lower_dynamic_program taking the program, limits and included files. It hands the AST straight to Lowering in dynamic mode, and any statement kind it does not handle ends in refused(). There is no way to pass input values. The classical evaluation step declared in qasm/elaborate.h, elaborate_program, needs those values. So I'll add an overload that also takes a const InputValues& and runs elaboration before lowering. The old three-argument form stays and forwards with an empty InputValues, so existing callers keep compiling.

Lowering also has to accept what elaboration emits. A LoopStmt becomes a JumpUnless, the body, and a Jump back to the test. A SetBitStmt becomes a SetBit. Each checks instruction room against max_operations. Creg statements marked hidden get no BitRegister, so they never appear in output. Python's read() gains an optional inputs dict that is converted to float. Tests should cover a while loop's jump targets, the instruction-limit error, hidden cregs staying out of the registers, and an input value reaching the program.